Changing the instrument while the calculations window is busy, or while it still shows results, leaves things out of step. Searches for the old tuning may keep running, the chord and scale pages keep listing rows that no longer match the boards, and their buttons do not reflect that the lists are gone. The "show current arpeggio" option can also stay on after the change. Applying a new instrument should stop every running search, show empty result pages with the right button states, and switch the arpeggio off. The Instrument command should also keep its place in the File menu.

Right now `Apply` validates the instrument, calls an optional `stopSearches_` callback, asks the engine to stop chord and scale searches, clears both result lists, applies the instrument to the boards, and sets the engine's tuning from the ChordBoard's open notes. That fits an engine that owns its own threads. The search engine is now split into `Chords()` and `Scales()`, and the calculations window runs the work through page runners and shows it through result models. Clearing the engine's lists does nothing for those pages. The models are not told the lists changed, so they keep their old rows, and the page buttons are not refreshed. Stopping also belongs to the window now, through `StopAll`.

I will give the applier a `calc::CalcWindow*` instead of a callback, because it needs more than a stop. It also has to hand the emptied lists to the models and update both pages' buttons. A callback set by the frame would just move that same code elsewhere. The pointer may be null so the applier can still be built with only a view, and then it only clears the engine. Order matters: `StopAll` goes first, so no worker adds results after the clear. Then I reset the models with `SetList` on the new, empty `Results()`. I use `qobject_cast` on each page's `Model()`, so a page whose model is some other type is skipped rather than cast wrongly. The tuning call moves to `Chords().SetTuning`. For the arpeggio, the frame's `ArpeggioOff` is private. Clearing the board through `view_.ClearBoard()` should switch it off, and the ScaleBoard is already empty at that point. I still need to confirm that the view's clear is actually wired to the frame's arpeggio handling. An invalid instrument still throws before anything is stopped or cleared.

The frame no longer builds its menus from a private table of handlers. It collects `Command` rows into a command table, so the applier supplies its own row: `CommandId::Instrument` in `MenuId::File`, with no shortcut, running `Choose` on the given parent. The lambda keeps a reference to that parent, so the parent must outlive the command table. The frame will own both, which should hold, but it is worth checking. The frame also has to build the applier with its calculations window.

The test should start from a finished scale search with rows shown. It then starts an eight-note chord search on an eight-string tuning, which is long enough to still be running, and waits until rows appear while the worker is alive. After `Apply`, it checks that no runner has a worker, that both page models have zero rows, and that `Chords().Tuning()` matches the new open strings. The existing tests for the preset and for Cancel only need their tuning checks switched to `Chords().Tuning()`.